The Layer III open code builds the band layout (long and short band ends and widths) from a row of the band boundary table. It does this inside a helper that only that file can see. The requantisation test fixture needs the same layout for MPEG-1 44100 Hz, so it carries its own hand-written copy of those loops, and the two copies can drift apart without anyone noticing. Make that conversion available outside the open code, so that both the decoder and the tests use one definition and the tests check the layout the decoder actually builds.

Right now Layer3Open picks a BandBoundaries row from BandBoundaryTable by version set and SampleRateIndex & 3. It then calls a file-local CopyBands(row, s.Bands), which sits inside the anonymous namespace. CopyBands fills LongEnds and LongWidths from consecutive Long entries. It fills ShortEnds as 3 times the next Short entry, because short ends are counted in interleaved lines, and ShortWidths as plain differences. The RequantiseFixture test repeats exactly those two loops by hand. If the decoder's layout ever changed, for example in the factor of 3 on the short ends, the tests would keep passing against their own stale copy.

I want a single public function that takes a row and returns a BandLayout by value, declared in the open header next to Layer3OpenArguments. Returning by value fits better than exporting the out-parameter form. The caller becomes s.Bands = MakeBandLayout(row), and the fixture can assign its layout member in one line. BandLayout is a small fixed-size struct, so the copy costs nothing that matters at open time. I start from a value-initialised BandLayout{} so that any field the loops don't touch is zero, not garbage. To make the function visible, I move it below the end of the anonymous namespace. The ChannelDrivers array and the local constants stay inside the namespace, so the array moves up above the namespace's closing brace.

The header declaration refers to BandBoundaries, so the open header needs to include layer3_tables.h. The test file needs to include layer3_open.h. Layer3Open's behaviour stays the same. It still reads lastLong and lastShort from the same row afterwards, with the MPEG-1 versus lower-rate index choice unchanged. While I'm in these files I'm also re-wrapping a few over-long lines, such as the samplesPerChannel expression, and realigning some comments. Those edits are formatting only.

For tests, the existing requantise and intensity tests already exercise the layout once the fixture uses the shared function. A direct check is still worth adding. For BandBoundaryTable[0][0], the test should pin each long end and width, and confirm that the short ends are three times the boundary while the short widths are not scaled. That keeps the interleaved-lines convention explicit.